Locales named with an old or three-letter language code, such as "iw", "tl", "deu" or "sh", find nothing in the locale table. Their counterparts "he", "fil", "de" and "sr-Latn" are present, because CLDR only knows languages under its current codes. Systems still ship locale names with these older codes, so users of such locales silently lose locale data that exists. The generated table should let these codes resolve to the language, or language and script, that CLDR uses in their place. It should only do so when that target is actually in the table and the old code is not a tag in its own right.

The generator reads CLDR locales into records and a tag map through read_locales, and write_table emits the record array, the tag array and the CLDR version. A lookup can only match a tag that appears in that map, and CLDR lists each language under its current code. So a name like iw_IL or tl_PH, or a three-letter code like "deu", never reaches "he", "fil" or "de". Nothing in the generated output records which old codes stand for which current ones.

I don't want to hand-maintain a list of deprecated codes. ICU already knows CLDR's replacements through icu::Locale::createCanonical. I can ask it about every two- and three-letter lowercase code, which is 26·26 plus 26·26·26 candidates. That is cheap for a generator run once. I keep a code only if all of these hold: toLanguageTag succeeds, the result differs from the code, the canonical locale has no country, the resulting tag (in small letters) is among the table's tags, and the code itself is not already a tag. The country check matters. A replacement that drags in a region would probably change the meaning of a name that carries its own region, so I skip those. The target may carry a script, as with "sh" becoming "sr-Latn", so replacements are whole tags and not just language codes.

I collect the aliases in a std::map, so the table comes out sorted by code. The runtime search can then use lower_bound on it. Both code and replacement strings go through the same text_pool as the tags, and each line gets a comment naming the pair. write_table takes the alias map, and main passes it read_aliases(tags). The output gains locale_aliases and locale_alias_count next to the tag table. The header still needs a locale_alias type with code and replacement offsets, plus declarations for the new array and count. The runtime needs to substitute the language part of a key before the existing fallback loop, lowercasing the replacement because ICU emits "sr-Latn" in mixed case. It also needs to refuse a result that exceeds the maximum tag size.

A test should pin down the following. "iw", "tl" and "deu" resolve to "he", "fil" and "de". "sh" resolves to "sr-Latn", with any region that follows the language kept. A code that is already a tag is left alone. The emitted alias table is strictly sorted by code.